Place detection after a preposition misses quarters named after a city gate, such as "in borgo Padova" or "a porta napoli". The city name ends up treated as the place, or nothing is found at all. "borgo"/"porta" plus the city should be read as one place, whatever the city's capitalisation.

In place_at, the lowercase branch takes the word at i only if it is a free word. It then looks for the longest municipality or saint short-form entry with no capitals. "borgo" or "porta" followed by a city name matches neither, so the phrase falls through, and the city probably gets picked up alone as a town. I want an earlier check. When the key at i is "borgo" or "porta", and the next token is spaced, free and carries kCity, the span from i to i+2 is one place.

The risk is a longer capitalised name, as in "porta Santa Maria". So I skip the two-word span when the token after the city is a spaced word with the same shape as the city and that shape is not Lower. An all-lowercase run such as "porta napoli centro" still takes two tokens. Tests should pin down "in borgo Padova", "a porta napoli", and a multiword capitalised case that must not be cut short.